Chart windows offer actions such as saving an image or copying it only through a right-click context menu. Users want keyboard shortcuts, for example Ctrl+S to save, that work whenever the window is active. They also want the menu to show those keys beside each item's caption, so people can discover them.

Today a TMenuItem wraps a QAction that lives only in the QMenu of a TPopupMenu. TPopupMenu::AttachTo sets a custom context-menu policy on the widget and opens the menu at the pointer. Nothing binds keys to an item. If I only put a shortcut on the action, it still never fires, because Qt triggers a shortcut only for an action that belongs to a visible widget, and a menu that is not open is not visible. So the item needs a way to take a key sequence. AttachTo also has to add the menu's actions to the widget it attaches to. I scope the shortcut with Qt::WindowShortcut so it fires while that widget's window is active. A context of the whole application would leak keys across chart windows.

By default a context menu hides shortcuts, so I turn shortcut display on for the action explicitly. I forward-declare QKeySequence in the header to keep it light. The comment on the new method must say that the action has to be one of the window's actions. Otherwise setting a shortcut on an unattached menu silently does nothing. The chart window code that uses this probably still needs a look, to set Ctrl+S and the copy key. A test should press Ctrl+S on an active chart window with no menu open and check that the save dialog appears. A second check is that the menu text shows the key.